Every JSON value currently carries its own string plus a vector of items and a vector of members, whatever its kind. That makes values large and large documents expensive to hold and to free. Destroying, copying, comparing and writing a tree all recurse, so a document nested as deeply as the reader allows can overflow a small thread stack. Values should be compact, with empty strings and containers costing no storage, and tearing down a big document should be cheap. Every walk over a tree must be bounded by heap rather than stack. Callers also need a way to embed JSON text that is already canonical, which the writer then copies out verbatim.

Today a Value holds `text_`, `items_` and `members_` side by side, and only `kind_` says which one matters. Equality compares `items_` with vector `==` and recurses through `Find` for objects. `KeepMemberOrder` recurses into every child. Destruction is whatever the vector destructors do, which is also recursive. Each level of nesting costs stack in every one of these paths, and every scalar pays for two empty vectors and a string.

I want the value down to a kind, the ordered flag, a bool, and one pointer. The pointer points to a boxed `std::string`, `Array` or `Object`, and is null when that storage would be empty. Copies go through a `Clone` and moves just steal the pointer. Const accessors on a value with no storage can return static empties (`kNoText`, `kNoItems`, `kNoMembers`).

Mutable accessors called on the wrong kind are the awkward case. Handing out a reference into the value would silently change its kind. I hand out a thread-local scratch object instead, reset on every call, so anything written into it is discarded. `BecomeEmpty` switches kind by moving the old contents into a temporary that dies. It keeps `ordered_`, so that `set_ordered` on a null value still produces an ordered object once `Append` runs.

Freeing hundreds of thousands of small boxes through malloc is the real cost on big documents. A per-document arena does not fit, because values outlive and move between documents and threads. So the boxes come from 4 KiB slabs aligned to their size, with one 32-byte slot reserved for a header holding an atomic live count. The count starts with every box in the slab plus one hold for the thread that is handing them out. Each free decrements it, and the last decrement deletes the slab, whichever thread does it. The thread-local cursor drops its hold when it moves to a new slab, and on thread exit it gives back the boxes it never handed out. Static asserts check that all three boxed types fit in 32 bytes. Under AddressSanitizer I fall back to plain new and delete, so use-after-free is still reported.

For depth, `Release`, `Clone`, `operator==` and the tree visitor all use explicit heap stacks. `Release` takes the tree apart depth first, freeing each container only after its children have been emptied, so their destructors find nothing left to walk. It has a fast path for containers with no nested storage. `Clone` reserves each copy at its exact size, so the child addresses the stack points at never move. Move-assignment goes through a temporary and a swap, which keeps it correct when the source lives inside the target's own tree. `KeepMemberOrder` moves onto the shared visitor. So does a new float-normalizing pass, which rewrites numbers containing `.`, `e` or `E` in their shortest form and reports an error when the number is out of range. The `kRaw` kind needs a name in `KindName`, a constructor, and equality as text. The header needs the inline constructors and the `uint8_t` enum. The encoder also has to become iterative and copy raw text out unchanged.

Tests should build a tree nested to the reader's limit and destroy, clone, compare and write it on a thread with a deliberately small stack. They should free boxes on a different thread from the one that allocated them. They should also pin down:
- a moved-from value keeps its kind and is empty;
- writes through a wrong-kind accessor are not visible afterwards;
- `set_ordered` on a null value followed by `Append` gives an ordered object;
- object equality ignores member order;
- a Raw value is written verbatim.